On high-DPI screens the tree's plus, minus and page glyphs are drawn from their standard-size bitmaps, so they look tiny or blurry beside everything else. The toolbar, About box and search keyboard are being updated for the same screens. The tree glyphs should also appear at the screen's scale.

LoadGlyphBitmaps now builds a fixed array of three resource identifiers, IDB_GLYPH_PLUS, IDB_GLYPH_MINUS and IDB_GLYPH_PAGE. It loads each one from the application instance and keeps a null handle when a load fails, and DeleteGlyphBitmaps passes over those nulls. Because the identifiers are always the standard-size ones, a high-DPI screen gets glyphs drawn for standard DPI. The toolbar, About box and search dialogs are all moving to ScreenPicture, which picks between a standard resource and a double-size one. The glyphs should follow the same rule, so I only change the identifiers in the array and leave the loading and null handling alone.

I still need to make sure the _TWICE glyph bitmaps exist in the resources and are numbered in the resource IDs. Whatever code draws the glyphs probably assumes a fixed size or spacing. That needs a look, or the larger glyphs will be clipped or overlap. A test should check that each glyph picks the double bitmap only when ScreenPicture chooses it, and that a glyph which fails to load still ends up null.